When I maintain the catalogue with `--edit`, the series browser has no "Messwerte" commands, so I cannot show, measure or edit a series' points there. Only the main form offers them. I want them in the edit window too. Points that are measured or edited there should count as unsaved changes, so that closing asks about them and saving writes them.

Today the main form wires up the "Messwerte" group itself. It turns on the measured-values menu on the Messung table, sets a points handler on TMasterDataMenu, and builds a TMeasuredValuesServices inside its private EditPoints, including a points browser on TMdbForm. The edit-catalogue window creates its TMasterDataMenu and never does any of this, so the commands are missing there. Copying EditPoints into the edit path would duplicate the services setup. Instead, I am adding one free function next to EditSeriesPoints that takes the menu, catalogue, installation settings and layouts file, plus a callback with the series number. The main form passes a callback that reports session_->PointsChanged(). The edit window reads TInstallationSettings from its ini file and passes a callback that tells the store.

The store does not hear about kept points, because the tables only report their own record changes. So TCatalogueStore needs a PointsChanged that reports a change of the series record. The callback has to fire when the editor closes with OK, and also when measured points were kept even though the editor is later cancelled. I still need to check that EditSeriesPoints' return value covers that second case. A test should pin down that points kept in the catalogue leave the store clean until PointsChanged is called. After that call, the store should report one change on Messung with that key, MayClose should refuse when the user cancels, and saving should write the new point so a reopened file has it.